The dock and media-player integration code for GTK manages GLib object lifetimes by hand. Every pixbuf, bus connection and node info is matched with a manual unref, often on only some of the paths out of a function. The ownership of a returned pointer has to be guessed from the body of the function that returned it. This makes the code fragile and easy to leak from, especially as early returns get added. The GTK layer is moving to scoped ownership, and this file should follow. Each reference should be released exactly once, on every path, and behaviour should not change.

Today this file passes raw GObject pointers around and releases them at the end of each function. `compose` gets a pixbuf from `base_icon`, paints it, and calls `g_object_unref` inside the if. `image_loadable` loads a pixbuf only to read its width and height, then unrefs it. The dock tile update unrefs its icon after giving it to `gtk_window_set_default_icon` and to every window. `publish_launcher_entry` unrefs the connection from `session_bus()` after emitting and flushing. `start_player` frees its node info behind an `if (info)` guard. All of this is correct now, but only because each release sits in the right place. Any new early return between acquire and release would leak. The bare return type of `session_bus()` also says nothing about whether the caller owns the result. The unref in `publish_launcher_entry` suggests it does, but the MPRIS player stores that connection without ever releasing it.

I want ownership to live in the types. The shared GLib pointer header gives me `GObjectPtr` for GObjects and `GPtr` for boxed and other GLib types, and the drag and tray code are being moved onto the same wrappers. So `session_bus`, `base_icon` and `compose` return `GObjectPtr`. `Player::bus` becomes a `GObjectPtr<GDBusConnection>`, and the node info in `start_player` becomes a `GPtr<GDBusNodeInfo>`. The null check on `info` before the unref goes away, because the wrapper does nothing when it is empty. Call sites that need the raw pointer use `.get()`. The explicit unrefs are dropped, so nothing can run past them or skip them.

I could wrap each value right at the call site and keep the raw return types. That would leave the ownership contract implicit in every signature, which is the problem I am trying to fix. Returning the wrapper makes a careless caller leak-proof. It also turns a forgotten `.get()` into a compile error instead of a double unref. I leave the cairo surface and context in `compose` as they are, paired with explicit destroy calls. They are not GObjects, and this pass covers GLib references only.

A few details need care. In `base_icon`, the pixbuf from `gdk_pixbuf_new_from_file_at_size` is now held in a wrapper declared inside the if and returned from there. The fallback returns `app_icon_pixbuf(kTileSize)`. That function probably needs to return a `GObjectPtr` too, or at least a new reference, for the conversion to work, so it still needs a look. `session_bus` wraps `desktop_bus` without adding a ref. That is only correct if `desktop_bus` hands back a reference the caller owns, and the old unref in `publish_launcher_entry` suggests it does. In the tile update, the lambda passed to `each_window` used to capture the raw pointer by value. It now captures the wrapper by reference, which is fine because `each_window` calls it before the function returns. `g_player.bus` now releases any earlier connection when it is reassigned, instead of silently dropping it.

The calls that take ownership themselves must stay untouched. The variants built into `g_dbus_connection_emit_signal` are floating and consumed by it. The `GVariantBuilder` instances on the stack are passed by address and are not wrapped.

For testing, `image_loadable` should still report the real width and height for a valid image and return false for a missing file. `compose` should still return a 128-square pixbuf, with or without an icon path, badge or progress bar. Under a leak checker, updating a tile or publishing a launcher entry again and again should leave no pixbufs or connections behind. Starting the player should still register the MPRIS object and own its bus name.